The hero test cases in TakeDamageCases and HealCases put gtest EXPECT checks directly under unbraced if statements. This probably draws ambiguous-else warnings from the compiler, which clutter the build or break it when warnings are errors. The tests should build cleanly and check exactly what they check now.

In TakeDamageCases, when sounds were expected, one if guards an EXPECT_EQ on p.m_MouthFrames. In HealCases, an if on c.voice guards an EXPECT_TRUE that the second played sound is one of four voice lines. gtest's EXPECT macros probably expand to their own if/else. Under a bare outer if, the compiler then likely warns that the else is ambiguous. A similar unbraced EXPECT in the pose table test has the same issue and needs the same treatment.

I will add braces around each guarded assertion. I prefer this to silencing the warning for the whole file, because other real warnings stay visible. The mouth-frames expression keeps its meaning: the || binds tighter than ?:, so it still expects 70 on a miss or game over and 20 otherwise. There is no new behaviour to test. What matters is that both cases build without the warning and still pass as before.